When kuv is ended by SIGTERM, SIGHUP or SIGINT (by a logout, a closed terminal, Ctrl-C or a service manager), it should end the same way pressing Close does: save the session's settings, such as the volume, and exit with status zero. A SIGPIPE from a closed output pipe should not end it at all. The window tests need to pin this down.

The main program is gaining a way to catch the ending signals. The handler only sets a flag and writes a byte to a pipe, and the UI thread reads that pipe and closes the window. That makes a signal follow the normal Close path, which saves settings such as EqVolume to the ini file. Doing the work inside the handler would not be async-signal-safe, so the pipe is the sensible route. SIGPIPE is ignored early on, so a reader that goes away becomes an error to report. A second ending signal falls back to the default action, so a hung shutdown can still be stopped. In this file, the window tests are where I prove the behaviour from outside, through the running process.

I'll write one KuvWindowTest that loops over SIGTERM, SIGHUP and SIGINT under SCOPED_TRACE. Each case uses a different volume (17, 29, 41). That way a value saved by an earlier case cannot make a later case pass. For each case I start the window, set the volume through the query interface, and wait until the query reports it. Then I send SIGPIPE first, and after it the ending signal, using ::kill on the session's pid. If SIGPIPE killed the process, exitsWithZero would fail. Finally I assert a zero exit and check that getProfileInt reads the case's volume back from the session's ini file. The test needs <signal.h> for kill and the signal constants.